The OAuth sign-in trusts three inputs too readily. First, plain http:// endpoints are meant only for the user's own machine, but the check looks at text around the host instead of the host itself. Userinfo, a trailing path, backslashes, encoded slashes or look-alike names can therefore get a remote endpoint accepted. Second, a redirect that repeats code, state or error is still treated as ours. Third, expires_in is used however the provider writes it: huge numbers, negative values, exponents or quoted text. Endpoints should be judged by their real host, repeated parameters rejected, and lifetimes kept between zero and a day.

Today the session decides the renewal time in OAuthSession::Accept. It takes grant.expiresIn if it is positive and caps it at a local kMaxLifetime of 24 * 60 * 60. Otherwise it falls back to 3600. That cap comes too late, because by then the token response has already been turned into a number. I have not checked what the parser does with "18446744073709551615", "1e300", "\"12x\"" or a quoted twenty-digit value, but it is probably undefined or at least surprising. I want ParseTokenResponse itself to hand out a value in [0, kMaxExpiresIn]. Anything unusable becomes 0, so the session's existing "not positive means 3600" branch applies. Anything too large saturates at the maximum. The session then uses the shared constant instead of its own, so there is one definition of "a day".

For the lifetime table, I want these cases pinned: INT64_MAX and UINT64_MAX plain numbers, a negative number, an exponent form, a quoted overflowing number, quoted trailing garbage, a normal 3600, and a quoted value with spaces that should still read as 60. At the session level, the desk test sets the provider's expires_in to INT64_MAX. Twenty hours later a refresh must not issue a new token. Four hours after that it must, because the renewal lands five minutes before the day ends. The later mailbox check then has to refer to at-4 instead of at-3.

The endpoint rule is that http:// is allowed only when the actual host is the local machine. That means localhost, with or without a trailing dot and in any letter case, any 127.x.y.z in full dotted form, ::1, or the IPv4-mapped loopback. Matching on prefixes or substrings invites trouble. For example, "http://127.0.0.1:1@mail.example:8080" has its real host after the @. I would rather parse the URL properly into scheme, userinfo, host, port and target, and decide on the host alone. Rejecting any userinfo on http is simpler than reasoning about it. A backslash or a percent-encoded slash in the authority should make the URL fail to parse instead of being guessed at. Other cases should be refused too: short forms like 127.1, an unclosed bracket, a port above 65535, an empty authority, and schemes other than http and https.

The parser gets a direct test. "https://a:b@[2001:DB8::1]:8443?x#y" should keep userinfo "a:b". The host should be lowercased and without brackets, the port should be 8443, and an empty path should become "/" with the query and fragment still attached. A small helper that returns the host of an endpoint is useful for display, so "https://id.example.org:8443/authorize" should give "id.example.org". Whether other places still split URLs by hand needs a look, and they should probably move to the parser.

For the redirect, RFC 6749 section 3.1 says request and response parameters must not be included more than once. Right now a request carrying our state twice, or two codes with our state, could be taken as ours. When any of code, state or error repeats, ParseRedirect should classify the request as Foreign. It should not be Unrelated, because it is addressed to our listener and carries OAuth parameters. Taking the first or last occurrence would be guessing. The state check must also still reject S1 mixed with S2.

Tests should keep the existing cases intact: bare GET, POST and other paths stay Unrelated. They should add the four repeated-parameter cases, each expecting Foreign and no code.